Computing nesting depths gets slow on meshes with many shells nested deeply inside one another. Today, for each sheet, the code first lists every sheet whose box holds its box. With deep nesting, that total grows with the square of the depth. The depths should come out exactly as they do now, but the work should stay roughly in proportion to the number of sheets, even for deeply nested input.

Today `NestingDepths` calls `BoxesHolding` to get, for every sheet, the full list of holding boxes. It then marks every listed sheet as asked and builds triangle trees up front for those with more than `kTreeTriangles` triangles. I want to look first at the sheet whose box is next larger, and accept it as parent when it encloses. Only when it does not should the query go to `BoxesHoldingTree::AnyHolding`, which stops at the first hit. Tree building then has to happen on demand, for sheets actually asked about that have no records yet.

The direct check on the next-larger box needs the same containment test the tree uses internally. That test is the anonymous-namespace `Holds` in this file. I will move it into the header as an inline `BoxHolds` next to `SheetBounds`, and have `AnyHolding` call it both for node pruning and for leaf entries. A second copy in the nesting code could drift, for example to strict comparisons, and then the shortcut and the tree would disagree on equal boxes. The comparisons stay inclusive on all six bounds. Equal boxes therefore hold each other, and `AnyHolding` still skips `outer == inner`. `Empty` stays local. A test should check that `AnyHolding` answers as before, including for equal and touching boxes. It should also check that depths for a deep stack of nested shells match the old results.